Two dialogs, the project settings dialog and the HTML generation dialog, each carry six checkboxes that choose which public, protected and private functions and variables get documented. Each dialog copies those six values to and from the workspace with its own hand-written block of twelve assignments. The two copies have to be kept in step by hand, and a mismatched pairing of checkbox and workspace field would fail quietly. I want the checkbox-to-workspace mapping defined in one shared place that both dialogs use. The observable behaviour should stay exactly the same.

Today CProjectSettingDlg::FromWorkSpace sets the six boxes from ws.m_bDocProtectedFunctions, m_bDocPublicFunctions, m_bDocPrivateFunctions and the three matching variable flags, and ToWorkSpace reads them back with isChecked(). GenHtmlDlg has the same two blocks, line for line. Nothing is broken yet, but the mapping is written out four times. Both headers already declare the same six members: m_pFuncProtected, m_pFuncPublic, m_pFuncPrivate, m_pVarProtected, m_pVarPublic and m_pVarPrivate.

I'll add a small shared header, app/AccessFilters.h. It holds a struct that gathers the six checkbox pointers in a fixed order, plus two free functions: one that shows the workspace flags in the boxes and one that takes the boxes' state back into the workspace. Each dialog header gets a const FilterBoxes() accessor that builds that struct from its members. Each FromWorkSpace/ToWorkSpace then calls ShowAccessFilters or TakeAccessFilters. I could have made a common base class for the two dialogs, but they differ otherwise, and the project settings page may be a tab widget rather than a QDialog. Bundling pointers means no change to how the widgets are built or owned.

The risk is in ordering. FilterBoxes uses brace initialisation, so the member order in the struct must match functions protected, public, private, then variables protected, public, private, in both accessors. Any swap would cross-wire the flags without a compile error. The title, description and language handling around these calls stays as it is, and GenHtmlDlg keeps its code-page logic for the title. While I'm in the settings file I'll also sort the includes so WeightedTabWidget sits alphabetically, and fix the continuation indent on the DrawText call in CDiagramPreview::Render. Neither changes behaviour.

A test should open each dialog on a workspace where the six flags carry a distinct pattern, for example only public functions and private variables set. It should check that each checkbox reflects its own flag. Then it should toggle a box, call ToWorkSpace, and confirm that only the matching flag changed. That catches any transposed pair in FilterBoxes or in the helpers.